Command buttons on our forms clip their captions. When a caption is too wide for the button, Qt draws it on a single line, so the ends are cut off. A Japanese caption such as 画像をメタファイルで保存 on a narrow button is one example. The original forms wrap such a caption onto more lines within the button's face. Buttons should do the same so the whole caption stays readable. Captions that fit on one line should look exactly as they do now, and the button's text should not change.

NewButton now builds a plain QPushButton through NewCaptioned. QPushButton's style always lays out the caption on one line, centred, and it has no word-wrap option the way QLabel does. Any caption wider than the button's contents area is therefore clipped. The fix could go in either of two places. Inserting line breaks into the text would change text(), which callers and the test read back, and it would go stale whenever the font or the size changes. Drawing the caption myself does neither. So I plan a small QPushButton subclass, kept local to this file, that overrides paintEvent. It fills a QStyleOptionButton and asks the style for the SE_PushButtonContents rect. If the caption is empty, or there is an icon, or horizontalAdvance fits within that rect's width, it falls back to the stock paint, so ordinary buttons stay exactly as they are. Otherwise it draws CE_PushButton with the option's text cleared. It then draws the caption with drawItemText into the contents rect using AlignCenter, TextWordWrap and TextShowMnemonic, with the enabled state so disabled buttons grey out. Japanese text has no spaces; I expect Qt's line breaking to split CJK between characters, and a test should confirm that.

NewButton's return type stays QPushButton*, so callers need nothing. The test should create the same caption on a wide button and on a narrow one. It should count the pixel rows holding dark ink and expect clearly more rows on the narrow button, and it should check that text() is unchanged.